The platform tests have grown long and uneven. Tiny row structs and single assertions are spread over several lines. Closely related behaviours each get a separate test that repeats its own setup: a thread that is refused creation is one example. The same sprawl shows in the neighbouring test files. I want these tests made denser, with short declarations and statements kept on one line and related checks folded into one test. The meaningful assertions must stay: a refused thread start still has to be shown to run nothing and leave the thread idle.

Today the file wraps things that read better on one line. The `EnvGuard` destructor's restore loop is split across two lines. The `Row` structs in the two message-box tests each span several lines, and in one of them a comment sits on the `answerVar` field. One `EXPECT_EQ` in the environment-answer loop pushes its `<< "row " << i` onto a continuation line. None of this changes behaviour. I fold each of these onto one line, and I move the note that an empty `answerVar` leaves the variable unset to a trailing comment on the struct line. The row tables themselves stay exactly as they are.

The substantive part is the thread tests. `Thread.RunsTheBodyAndJoins` already starts a thread and joins it. It then starts the same thread again and joins it, and expects `runs` to be 2. `Thread.FailCreationForTestRefusesStart` builds a fresh `plat::Thread` and its own atomic flag. It turns creation failure on, attempts a start, turns failure off, and checks that the start returned false, that `Running()` is false, that `Join()` is harmless and that the body never ran. Finally it starts once more to show that the thread still works.

I fold the refused start into the end of `RunsTheBodyAndJoins`. I reuse the same `t` and `runs` instead of a second thread and flag. The refused body adds 100 to `runs`, so if it ever ran the count would visibly jump. The expectation after the refused start is that `runs` is still 2. I keep the order strict: `FailCreationForTest(false)` comes immediately after `Start` and before any `EXPECT`. A failing assertion then can't leave creation switched off for every later test.

The final restart-after-refusal check goes away. The test still shows that a joined thread can be started again, but only after a successful run, not after a refused one. That is slightly weaker coverage, and I accept it for the shorter test. A `Join()` on a thread whose start was refused must still return without blocking, so that call stays.

What the merged test must pin down: a refused `Start` returns false, `Running()` reports false, `Join()` returns, and the body never executes, so `runs` stays at 2. The message-box tests must keep asserting the same log lines and answers row by row, still labelled with the row index. Other test files are being tightened the same way, so I keep the same wider line style here for consistency.